Running a window modally from inside another window's modal loop, such as a message box shown over a pop-up, needs to work reliably. The inner loop must finish first and return its own result. The outer loop must keep running afterwards and return the code it is later closed with. Nested dialogs are common, and the two loops must not steal or swallow each other's results.

Window modality is currently tested only one level deep. The existing test checks that the owner is disabled while a modal window runs and is enabled again afterwards. Nothing checks what happens when a second ShowModal starts while the first is still pumping messages. If modal state is kept in a single slot, such as a shared "done" flag or result code, the inner Close could end the outer loop, or the outer code could overwrite the inner one. I need to check how ShowModal stores its exit state and make sure each loop owns its own state. It should probably live on the window or on the stack of each ShowModal call.

For the test, a timer on the outer pop-up fires once its loop is running. The callback kills the timer, creates an inner TestWnd owned by the outer window, posts an Escape keydown to the inner window, and runs it modally, which should give IDCANCEL. It then calls Close(9) on the outer window. A capture-less lambda cannot be a TIMERPROC if it captures anything, so the outer pointer and the inner result go through globals. The test expects the outer ShowModal to return 9, the inner result to be IDCANCEL, and trace->finalCount to be 1. That last check means the outer window is finalized exactly once and is not torn down twice by the nesting.